Loading a form whose description contains a control that cannot be created must fail cleanly. The load request should return -1, the form should not count as loaded, no top-level windows should be left behind, and the error stack should stay balanced. A request for an unknown form id should also return -1. Without this, a bad form leaves orphaned windows and inconsistent engine state.

A kLoadForm notify carries a LoadFormRequest with a form id. When one control in the form cannot be created, I need the whole load to fail. It should not leave a half-built form. I still need to check how the engine handles a failed control creation partway through. The likely risk is that the already-created top-level window, and probably its earlier children, stay alive, or that the form stays registered as loaded. So when any step fails, the load path has to tear down what it built and unregister the form before it returns -1. It must also not leave anything pushed on the error context, so errorDepth() should be back to zero.

I'm pinning this with a test on form 0x52010200, which is probably a fixture form containing an uncreatable control. The test snapshots pw::topLevelWindows() before the load and compares it afterwards, checks that isLoaded is false, and checks that errorDepth() is zero. It also checks that the unrelated id 0x52019999 returns -1, so the unknown-form case is covered too.